An input field's `setup` should accept two kinds of `cursorImage`: a resource name, looked up in the field's `section`, or the value a sprite's Lua `image` property hands out. Scripts often hold a caret picture only as another sprite's image, so passing that handle should give the field a caret showing that same image. A handle whose image no longer exists should act like a name that finds nothing and leave the field without a caret. It must never point the caret at a dead image.

The sprite's Lua `image` setter already takes three kinds of value. Nil clears the image. A light-userdata handle is turned into an image through `imageFromHandle(v.toPointer())`. A string goes through the application's resource manager. I have not yet checked how the input field's setup resolves `cursorImage`; it still needs a look. I suspect it handles names but not handles, or handles them on a separate path. The handle conversion should live in one place rather than be copied. I'll pull it out into a free function, `imageFromLuaHandle`, declared beside `Sprite`. It returns the image while it lives and an empty pointer for anything that is not light userdata. The sprite setter then calls it, and the field's setup can reuse it.

The edge case that matters is the stale handle. A script can keep `gone.image` after the sprite's image has been set to null. Setting up the field with that value must leave `getCursorSprite()` null, the same outcome as a resource name that finds nothing. The empty result from the helper gives this for free, provided the field treats an empty image as "no caret".

Testing needs real resources in the widget fixture. I'll give `WidgetApp` a way to load a resource list from a file whose images have no files, using a shared `registerFilelessImages` helper from the test support code. The tray tests can use that helper too. The app's destructor should reset the resource manager. The new test pins down three things. A listed `caret` in section `ui` gives a caret sprite whose image is exactly the manager's `caret:ui` image, parented to the field. A sprite's image handle gives that very image. A stale handle gives no caret sprite.